While the media framework is still starting, the window keeps taking events, so the user (or host) can change the master level during that wait. Today a level set in that window is probably lost: once the framework comes up and the song begins, it plays at whatever volume the player had before, not the level just chosen. The wanted outcome is that a master level set while the song is "opening" is kept, and the song starts at that level once the framework is ready.

The existing test for the slow framework start plays a song, confirms the window still answers while mediaStart is holding, waits out the start with no time-out beep, and then checks that the song opens once and plays with the notice cleared. It never touches the volume during the wait. So nothing pins down what happens to a master level changed through channels() while the media object does not exist yet or is not ready. My guess is that the level goes to a player that has no started media to pass it to, and the started media never sees it.

Rather than a separate test, I want to extend this scenario. The gap only matters in the middle of the start, so I split the wait into two equal halves. Between them I call setMasterLevel(0) on the program's ChannelMixer, and for that the test needs the mixer header. Zero is a good value because it surely differs from any default a fresh media object would get. After release, I assert that rig.startedMedia->volumeSet is 0. That shows the level reached the media that actually started, not just the mixer's own state. The other checks stay as they are: one open of the song, an empty notice, pause enabled, and no beeps. Applying the level must not cause a second open or a time-out.

The production side still needs a look. Wherever the player hands volume to the media, a level set before the media is live should be kept and applied when it starts. It should not be dropped or sent to a media object that is not there. The test comment should also say that the level set during the start is kept.